In the Arabic save-failure and read-failure messages for settings files, the file name or path sits inside right-to-left text. Mixed-direction text like this can show a name such as "alert.zvd" or a path with slashes out of order, so the user may not recognise the file. The Arabic messages should show each file name whole and readable, as the English ones already do.

reportSaveFailure and reportReadFailure both build a message in English or in Arabic and pass it to platform::msgBox. Both branches drop the raw file string into the text with arg(file, …). In the Arabic branch that left-to-right name lies in right-to-left text, and the bidirectional layout probably moves its dots, slashes and the colon or period after it to the wrong place. The same problem shows up in other Arabic messages that name a file, such as the report-write failures, the alert.zvd and coor.zvd save errors, and the viewer's cannot-open message. So I want one shared helper, platform::pathInMessage, used everywhere, not a marker pasted by hand into each string.

Here I wrap the file only in the Arabic branches and pass false for english, because that branch only runs when english is false. The reason text why and because stays as it is. The English text stays unchanged because a left-to-right name in left-to-right text already shows correctly. In reportReadFailure an empty why still gives an empty because. A test should open each Arabic box with a name holding dots and a path separator and check that the name comes out whole. It should also check that the English box is unchanged.